When a job's worker process starts but cannot open its connection to the job database, the job is never marked as failed. It probably stays "queued" with a cancel flag still set, so clients polling the job wait forever. Instead, the job should end up "failed", with a clear "cannot open worker database" message, the same text in its stderr, and a finish time. It should also no longer be cancellable.

The test beside this one shows that insert already answers "queued" even when the worker cannot start. But once the worker has started, a failure to open its own SQLite connection probably leaves the job row untouched. I think the cleanest fix is to have that failure reported on the insert path, while the service still holds its own working connection. Making the worker mark the row itself would not help, because the worker has no connection to use. So the job's row should become "failed", with a message beginning "cannot open worker database: ", stderr_text set to the same text, finished_at set, and the cancel flag withdrawn. The insert call itself should still return "queued", which keeps it consistent with the cannot-start case.

To test this, I open the service on other.sqlite3 and then create a directory named jobs.sqlite3. The worker, which probably opens jobs.sqlite3 beside the jobs directory, then cannot open it, while the service's own database works. The test pins down that insert returns "queued", then checks through get that the status is "failed", the message prefix, that stderr equals the message, finished_at, and that cancel returns false.